The page header's status icon, like other icon labels, is scaled to the label's logical size, so on high-DPI or scaled displays it looks blurry. It is also rescaled on every update. Icons should be sharp at any scaling, and a picture already prepared for a given size should be reused instead of redrawn.

In TkavroPageHeader::applyStatusIcon I take g_statusIcon and scale it to statusIcon->size() with QImage::scaled, then wrap the result with QPixmap::fromImage. That size is in logical pixels and the pixmap gets no device pixel ratio, so on any screen with a ratio above 1 Qt stretches a low-resolution bitmap. The same code pattern appears in showImage, the page arrow and the base cell's tinted icon. Only the base cell multiplies by the device pixel ratio, and even it never sets that ratio on the pixmap.

Rather than patch each call site, I use the shared kavro::iconPixmap helper declared in base_cell.h. It scales to logical size times the label's devicePixelRatioF(), sets the ratio on the pixmap, and caches the result in QPixmapCache by image cache key, size, ratio and tint. Here I only need to include base_cell.h and pass no tint. An empty label size or a null image gives back an empty pixmap. A test should check that the pixmap's device pixel ratio matches the label's.